Getting the pixel buffer of a large surface is slow. Today the whole buffer is allocated and then cleared in a separate full pass over memory, even when the caller is about to overwrite every byte. I want the buffer to come back zeroed without that extra pass. Failed allocations must still return null.

Right now PixelStorage::Bytes keeps a std::vector<BYTE>. Whenever the vector's size differs from size_, it calls assign(size_, 0) and turns bad_alloc into nullptr. That assign writes zeros across the whole block. For a big surface that is a second full pass over memory before the real data goes in. I'll switch to std::calloc and hold the result in a unique_ptr with a deleter that calls free. Big calloc blocks usually come as fresh pages the OS already zeroed, so the clearing pass goes away. Operator new plus a memset would not avoid it.

Without a vector there's no size to compare against, so the header gets an allocated_ field holding the size the block was made for. It is reset to 0 when calloc fails, so the next call tries again. A size_ of 0 returns nullptr right away rather than calling calloc(0), which may or may not give back a pointer. The header switches from <vector> to <memory> and <cstdlib>, and the .cpp drops <new>. A test should check three things: the buffer is zeroed, a size change causes a reallocation, and a zero-sized surface returns null.